The startup test file does not match the project's clang-format style. Its includes are out of alphabetical order, and a stray blank line sits before the class's closing brace. Running the formatter would also collapse the hand-aligned data table for the teacher-screen test. The file should pass the formatter cleanly while keeping that table readable.

Right now the include block puts TestProgram.h before TestFiles.h, and app/MissingDatabase.h before app/AboutClosing.h. The formatter sorts includes, so it flags both pairs. The last test method is also followed by an empty line before the class's closing brace, which the style probably rejects. None of this changes behaviour, but it makes the file fail a format check and adds noise to later changes.

I swap the two include pairs into sorted order and drop the trailing blank line. The rows in theTeacherScreenOpensTheScreensBuiltOnIt_data chain addColumn and newRow calls that read like a table. If I let the formatter rewrap them, they get harder to scan. I could reformat and accept the result, or rewrite the rows. Instead I wrap just that block in clang-format off and on comments, which keeps the layout without touching the test's meaning. Reordering includes is only safe if no header depends on another being included first. These are project headers that should be self-contained, but I still need to build to confirm. No new test is needed: the existing tests should pass unchanged, and the formatter should report no diffs on this file.